The chat data backup store still reports save outcomes with the old IoResult and a bool plus error string. Because of that, its callers and the save outcome cannot carry one failure with both a message and a detail the way the rest of the platform file code now does. Make its save path report failures in the shared result form.

Today replaceDataFile returns Platform::IoResult, and holdPreviousFile returns a bool and writes its error text through an out-parameter into report->error. replaceFileWhole and writeEvery now hand back Platform::Result<void>, whose failure() carries a kind, a message and a detail. ChatManager::saveNow copies the old result's ok and reason into outcome fields that are going away. So the backup class has to speak Result<void> as well. holdPreviousFile can then return a Failure of kind Io. For a folder it cannot create, the message and the detail are the same text. For a failed copy, the message names the source file and the detail is the copy's errorString().

The awkward part is that the old holding expression short-circuits: it only calls holdPreviousFile when the data file exists, today has no copy, and no earlier pending copy is present. I'll unfold it into an explicit if. That way the failure detail can still go into report->error while holding becomes held.ok(). A failure to hold a copy must still never fail the save itself. The save result is passed through unchanged, and the failed-save branch removes only a pending copy made by this save. Tests should pin down three things: a failed hold leaves the save successful and sets the report error, a failed replace keeps the old file, and saveNow's outcome reflects the replace result.